The archive window's location label shows the full absolute path of an archive file, even when the file is in the user's home folder. This makes the label long and noisy. When the archive is a file under the home folder, the label should show it in the usual ~/ form. Other kinds of archive location should display as they do today.

Right now Archive1Click builds the label from text("ArcLocation_30") plus location.shown(), where the location comes from za::archiveLocation(std::nullopt). So a SQLite archive under the home folder appears as a full path. I want a small local helper that takes the location and, only for Kind::Sqlite, swaps a leading home-directory prefix for "~/". I'll do it in this window rather than inside shown(), because shown() may be used elsewhere where a real path is needed. That needs a look before I'd touch it.

Edge cases: HOME may be unset, empty or relative. I only abbreviate when it starts with '/'. HOME may or may not end in a slash, so I add a trailing slash to the prefix only when HOME lacks one. That also keeps "/home/al" from matching "/home/alice/...". The home folder itself is left unabbreviated, which is fine. Tests should cover a path under HOME, a sibling path that shares a prefix, HOME with a trailing slash, HOME unset, and a non-SQLite location left as is.